Messages that name an option should spell it the way a user types it: "-o" for a letter, "--output" for a word. Today that spelling lives inside one rules source file, so other rule files cannot use it. It should be shared so every refusal message agrees.

The shared rules header already holds the small word helpers that every rule file uses: `for_each_word`, which splits a space-separated list, and `in_list`. The function that turns an option name into how it is written, `spelled`, is defined as a plain function in one source file next to `refusal_for`. Other rule files that want to name an option in a message would each need their own copy, and the copies could drift apart. I am moving `spelled` into the header as an inline function beside `in_list`, which matches how the other helpers are defined there. It builds a `std::string`, so the header needs `<string>`. The old definition has to go at the same time, or the name is ambiguous or defined twice. I am also adding short comments on the list helpers, since the records store options and names as space-separated words.

The rule is unchanged: a name of exactly one character gets "-" and any other length gets "--". So an empty name would come out as "--". A test should pin down `spelled("o")` as "-o" and `spelled("output")` as "--output". It should also check that a refusal message built in the original file still reads the same after the move.